This argument-parsing source file keeps several single-statement conditionals and loops on one line, such as early returns, breaks and the loop that copies argv into the reader. Other parts of the same file already put the body on its own indented line. The file should follow one style throughout: every body of an if or for goes on its own line. Behaviour must not change at all. Keeping the style consistent makes the parsing helpers easier to read, easier to step through with a debugger, and easier to review in later changes.

The parsing helpers contain a handful of one-line guards. AllDigits returns false on empty input and on any character outside '0'..'9'. ParseRect and ParseSchedule break out of their comma-splitting loops when find returns npos. The OptionReader constructor copies argv from first onward in a one-line for. Next returns false past the end of arguments_ and, in singleDash_ mode, prefixes a single-dash name with another dash. WantsHelp returns true on --help, -h or -help. In the same functions the guards that throw UsageError already put their bodies on separate lines inside braces. So the file currently mixes two layouts.

I am splitting each of these bodies onto its own indented line and not adding braces. Adding braces everywhere would be the more defensive choice, but it would widen the change. It would also not match whatever formatter rule is probably driving this; that still needs checking against the project's formatting configuration. Only whitespace moves. Every condition, comparison and bound stays exactly as it is, including the `comma == std::string::npos` checks, the `name.size() >= 2` and `name[1] != '-'` test, and the `position_ >= arguments_.size()` bound. No token changes. The one thing to watch is that each moved body stays attached to the statement above it. With no braces, a stray line added later could change control flow. That risk exists today too, and I am not changing it here.

No other code has to follow. The existing tests for ParseRect, ParseSchedule, OptionReader and WantsHelp should pass unchanged. That is the check that matters: empty and non-digit strings are still rejected, trailing commas still produce an empty last part, and single-dash options are still normalised. If the project runs a format check, it should now pass on this file.